The test suites keep two separate scratch-folder helpers. The unit tests use one that makes the folder the working directory. The program-level tests use another that only hands out a path. The coefficient tables are also written out again in several test files. I want one shared helper header that serves both kinds of test, with the "enter the folder" variant clearly named, so the test support no longer drifts apart.

The map-file tests create a folder through the old scratch header and rely on it becoming the current directory. `MapFile::open` writes `kMapFile` relative to the working directory. `CannotCreate` makes a directory under that name in place, and `DiskFull` symlinks `/dev/full` to it. So whatever replaces the old helper here has to keep that behaviour of entering the folder and, presumably, leaving it again when it goes out of scope. The program-level tests already include `scratch_folder.hpp`. They use a `ScratchFolder` that exposes `path()` and is joined with `/`, and they run the executable inside that folder. Folding the unit-test helper into the same header under a distinct name, `EnteredScratchFolder`, makes the difference visible at each use. The plain `ScratchFolder` keeps its meaning, rather than quietly changing it to switch directories.

In this file the work is to swap the include and the using-declaration, then rename the three locals. `readFile` and `writeFile` are still taken from `testing`. I still need to check that the new header provides them. This file uses no coefficient tables, so it does not need the new tables header, unlike the run and coefficient-table tests. The existing expectations are the pin. Lines still come out in order with CR LF, and an old, longer map is replaced. The create and disk-full failures still report the same text. These tests only pass if the folder really is entered.